Level analysis and pattern dumping write their failure lines straight to the log and then hand back only a bare true/false or an empty result. A caller cannot tell why a level was refused or which pattern files failed to write, and a test can only read the log to find out. The analysis also does everything in one call, so the caller cannot choose when patterns are dumped or when tiles are cut. Refusals should come back with their message text. Dump failures should come back as lines. The caller should drive analysis, dumping and tile extraction as separate stages.

Today `LoadStepImage` returns a `StepLoad` holding an optional picture and an `is_refused` flag, and logs its own line. `DumpPatterns` and `ReloadPatterns` return a bool after logging. `AnalyseLevel` returns an optional `LevelAnalysis`, empty after a refusal that it has already logged. It also carries `is_dump_incomplete`, which suggests the dump probably runs inside it. The file that implements these follows the same pattern: `LoadPatternFile`, `CanGiveBlocks` and `BuildGroup` each call `LogLine` and then return false or nullopt. So the message exists only as a side effect, and whoever reads the result has lost it.

The project already has `Checked` and `Refusal` in common/refusal.h, and the image I/O code is moving to them. `EncodeBmp` now returns a refused `Bytes` with a reason instead of nullopt. I will use the same types here. `LoadPatternFile`, `CanGiveBlocks` and `BuildGroup` will return the `Text(prefix, ...)` line they used to log. `ReloadPatterns` becomes a `Refusal`, and `AnalyseLevel` becomes a `Checked<LevelAnalysis>` refused with the first refusal's line. I will not add a separate error enum or an out-parameter for the message. That would go against what the rest of the code is converging on, and the existing message texts ("Can not load ... nor ...", "must be 8 bits and 32*32", "image is smaller than step A") can carry over unchanged.

`LoadStepImage` mixes two jobs: finding the file and shaping the picture. I will split it. `FindStepFile` returns the loaded `BmpContents` and its path, or none when neither the step file nor the common file is there, and refuses a file that is there but will not load. `StepPicture` refuses a non-8-bit file and moves the picture 2 * step pixels left. An absent file has to stay distinct from a refusal, because step A may be missing, while once step A is present steps B to D must be too. `CanGiveBlocks` checks that using `has_step_a`, so I need `Checked<std::optional<...>>` and not a plain `Checked`. The "Step L found" line remains a log line that `AnalyseLevel` writes itself, since it is information and not a refusal.

Dumping does not refuse. A folder or file that cannot be written must not stop the others. So `DumpPatterns` will return a vector of "DumpPatterns : ..." lines, empty when every file was written, and that vector replaces `is_dump_incomplete`. Moving the dump out of `AnalyseLevel` raises a problem. Each step image is released before the next one loads, so that a wide level never holds four pictures, and the palette goes with it. I therefore keep one `Palette` per step in `LevelAnalysis`. A new `DumpLevelPatterns` then writes every step's folder and collects the lines step after step. Tile cutting also becomes its own call, `ExtractLevelTiles`, which fills the tile set and then drops the pattern pens.

That last point sets the order. The dump needs the pens, so the caller must run `DumpLevelPatterns` before `ExtractLevelTiles`. The caller of `AnalyseLevel` needs a look to confirm it logs the refusal line once, logs each dump line, and calls the stages in that order. Reload still happens inside `AnalyseLevel` when the option is `kReload`, so the pens are already replaced before tiles are cut. The other callers of `LoadStepImage`, if there are any, will also need checking.

Tests should check the exact refusal text in each case: a step file that will not load, a non-8-bit step image, B to D missing after A, a smaller step image, a group with too many patterns, and a reload file that is missing or the wrong size. They should also confirm that nothing is logged for a refusal apart from any "found" lines. A dump into an unwritable folder should return its lines while the remaining files are still written. Finally, a tests should check that the palettes stored per step match each step's image.